When a race ends, a screen reader speaks only the "YOU WIN!" or "YOU LOSE!" message. The blind player then has to go and find the race total and the grand total to learn how much they won or lost. The outcome announcement should also speak those two figures, with their headings, as they stand once the race has been calculated. That way the player hears the whole result at once.

Right now lblLose and lbl1win are marked announced, so the screen reader speaks their text when they appear, and nothing more. The totals sit in txtTotal and txtGrandtot. Each field already names its heading for screen readers. I want the announcement to go on to those fields' headings and values. They have to be read after Calculate has written them, meaning once the event that revealed the label has been handled, not at the moment the label becomes visible. Otherwise stale numbers could be spoken.

I prefer a per-control list of related field names over hard-coding the two totals in the announcement code. It fits the existing data-driven ControlDesign table, and each field's heading already supplies the spoken label. Both outcome labels share one constant array, raceResult, so they cannot drift apart. ControlDesign needs a span member, announcedWith, that defaults to empty, so other announced labels behave as before. The code that announces labels still needs a look so it can resolve the names, read heading and text, and defer until the handler returns. A test should check that a win and a loss each announce the message followed by the total and grand total headings with their post-calculation values, in that order.